Restoring a saved year is slow today. A year backup holds the year's record files one by one, and the restore loads every record again, so all indexes are rebuilt. For a year's journal this costs many times what a plain copy would. With SQLite, the year's database should be saved whole and put back whole, indexes and all. A damaged image must never replace the year. Totals that disagree with the journal after the restore should be reported, not refused, because the balance reorganisation repairs them. Backups made on the server keep working file by file.

Today the saved-books code replaces years file by file. ReplaceYears runs ReplaceFilesOfYear for each year, then asks recman::CheckFile about the year's sako.btr. It collects the problems into damage, prefixed with "Jahr " and the year, and for open years it runs CheckYearTotals. That route inserts every record again, which is exactly the cost the record manager's new page-by-page image avoids. recman now offers SaveDirectoryImages, PutDirectoryImage and ReleaseDirectory. An image in a directory of its own, named records.db, can be read like any directory. So I need a save side and a restore side here that use them.

For saving, SaveYearImage asks SaveDirectoryImages for the year directory's image under kYearImageName in the staging directory. It then describes the file for the manifest with DescribeFile and pushes it onto the described list. If SaveDirectoryImages fails, its status is returned. If the file cannot be described, the result is kIoError. The year-backup code decides whether to save file by file (server in use) or by image. It also recognises a manifest holding only the image, and RemoveEarlierBackup must now clear kYearImageName too.

For restoring, I want the image checked where it lies, before it touches the year. CheckFile opens a directory's records.db, so I rename the staged image to recman::kDirectoryDatabase inside the staging directory and check the staging directory itself. This check is the same one ReplaceYears already does inline, so I move it into DatabaseSound(directory, year, damage) and use it in both places. ReplaceYears behaves as before: the same file, the same prefix and the same condition of kOk with no problems. If the image is not sound, I call ReleaseDirectory on the staging directory. Otherwise the record manager would keep that records.db attached under a name the next restore reuses. Only a sound image goes on to PrepareYearDirectory and PutDirectoryImage, whose rename leaves the year whole either way after a crash. A failed put is reported through ReportDatabaseStatus.

Totals differ from the file route. Once the image is in place the year is already replaced, so a false from CheckYearTotals cannot undo anything. I push a line into disagreements saying the totals could not be checked against the journal, and still return true. Disagreeing totals are what the books held when they were saved, and the balance reorganisation repairs them. I remember WorkingYear and CloseAll first, because PutDirectoryImage answers kFileInUse while files are open. At the end I CloseAll, switch back and CloseAll again, as ReplaceYears does.

Tests should pin down several things. A round trip of save image and restore image should give the same records. A corrupted image should be refused, with the year untouched and staging released so that a second restore into the same staging name works. An open year whose saved totals disagree should restore, with the message in disagreements. ReplaceYears should keep reporting damage exactly as before. It is also worth checking that the working year is the same after the restore.